The platform layer has two names for one comparison: `NamesEqual` only forwards to `EqualsIgnoreAsciiCase`. Event sinks, the DNS notifier, `Variant::ToBoolean`, the sample crawler, the fuzzer and tests mix the two. The wrapper should go, so there is one obvious way to match member and event names case-insensitively. Behaviour must stay exactly the same.

In `ExtractEvents::Invoke`, the dispatch on "AddLinkToQueue", "LinkRejected", "Error" and "Done" goes through `platform::NamesEqual`. That function's body is just `return EqualsIgnoreAsciiCase(a, b);`, so it adds an indirection and nothing else. I'll call `platform::EqualsIgnoreAsciiCase` directly at each of these four checks. The argument-count guards (`AddLink::kBaseCount`, `Rejected::nEndPos`, `LinkEvents::Error::kBaseCount`, `LinkEvents::Done::kBaseCount`) and the branch bodies stay untouched. Matching stays ASCII case-insensitive, so a caller that fires "addlinktoqueue" or "DONE" still lands in the same branch as before.

I could leave `NamesEqual` as a deprecated alias. Deleting it is better, because then the compiler finds every remaining caller. That means updating all of them: `ExtractorSink`, the lookup sink, `IDnsNotify`, `LinkTypes`, `Variant::ToBoolean`, the crawler sample, the fuzzer's `IsExtract`, and the registry test. Files that got the comparison only through the wrapper's header probably need `platform/AsciiCase.h` included directly; this file still needs a look on that point.

Since nothing should change at runtime, a test should pin mixed-case event names dispatching as before. It should also pin "true" and "FALSE" strings converting in `ToBoolean`.